Undoing or redoing a quarter-turn rotation costs more than it should. Any step that changes the image's shape is treated as a full resize: the undo store does not keep the caller's mirror image in sync, and memory is probably set aside for a new image even though a rotated image has exactly the same number of pixels. Undo and redo of such steps should reuse the existing pixel buffers, keep the mirror current, and leave both images' dimensions as they were if a step fails part way.

Right now `UndoStore::step` picks the step and reports the mirror as updated only when the step is not `resized` and the mirror's width and height match `anchor_`. Every resized step goes through `apply` with no mirror. So after undoing or redoing a rotation the caller always has to rebuild its view, and `apply` probably builds a second image for the new shape. A quarter turn swaps width and height but keeps the same pixel count, so the existing buffers are already the right size.

I want a separate path for resized steps. I get the target shape from `shapeAfterStep(direction)`. If `anchor_.pixels.size()` equals the new width times height, I set width, height and depth on `anchor_`, and on the mirror when its buffer has that size too. Then I unpack the stored whole-state image (`s.after` going forward, `s.before` going back) into it with `PackDirection::Forward`. Only a real change in pixel count still goes through `apply`. I compare pixel counts, not dimensions, because dimensions are exactly what a rotation swaps. `unpackInto` can throw, so I save both old shapes and restore them before rethrowing. Otherwise an image could be left with a shape that does not match its pixels. Non-resized steps keep the existing dimension check against the mirror.

The caller must follow the same rule. `roomFor` should allocate only when the pixel count differs, and `showCurrent` must copy width and height as well as depth, because a view that keeps its buffer still needs the new shape. Tests should cover: rotate, undo and redo with the mirror returning true and having swapped dimensions; a resize that changes pixel count still working without the mirror; and an unpack failure leaving both shapes unchanged.